The temporary names used during file copies are built in two places. The copy code and the general temporary-name helper each have their own loop that joins a stem, ".~" and a two-digit number. If one changes, the other can drift. I want one place to define how these names are formed and drawn. Each caller should still decide which candidates it accepts.

Today `CopyTemporaryNames` builds names itself. It takes a stem from `temporary_stem`, draws numbers from a `TemporaryNumbers`, and forms the candidate. It accepts a candidate only if it differs from the target and `targets_to_come()` does not hold it. `TemporaryNames::draw` repeats the same loop with different rules: it rejects names in its `taken` list and names for which `platform::attributes` finds a file, and it throws `kFileAlreadyExists` when the numbers run out. Apart from what each does when the numbers run out, the only real difference between the two is the acceptance test.

So I will fold the number shuffling into `TemporaryNames` itself. It gets a method that takes a predicate and returns an optional name, with nothing once all numbers are used. `draw` becomes a thin wrapper that throws on empty. `CopyTemporaryNames` holds a `TemporaryNames` built from `target_` and passes its own predicate. It keeps its empty result, so `first()` can still be empty. The copy path does not gain a file-existence check; its acceptance rules stay as they are.

The member order matters: `target_` is declared before `names_`, so it is initialised in time. Once `temporary_stem` and `TemporaryNumbers` are no longer public, other users of them still need a look. Tests should pin down three things: the ".~NN" form with the shortened stem, that copy names never equal the target or a pending target, and that `first()` is empty when every number is rejected.